When the first open document has no markup layers but a later one does, the markup layer list goes out of step. The "all layers" entry never appears, so every layer shows up one slot off from the indices the view keeps. A layer whose text lookup fails also silently drops out of the list. The list should always start with the "all layers" entry when any layer exists, and have exactly one entry per layer, so that choosing a layer acts on the right one.

Today `RefreshMarkupLayerLists` walks each document and records `m_firstLayer` and `m_endLayer` from a running `sum` of `LayerCountAt`. Inside the same loop it pushes layer texts, and it adds the "all layers" entry (index -1) only when `document == 0 && layer == 0`. If document 0 has no layers, that branch never runs, yet the indices assume entry 0 is "all". Every later entry then sits one position early. Entries are also pushed only when `GetMarkupLayerText` returns true, so a failed lookup shortens the text and visibility lists against the counted ranges.

I'll keep the first loop for the ranges and editable marks only. Then, if `sum` is zero, I return with no entries. Otherwise I push the "all" entry once, fetched with document 0, and afterwards one entry per layer across all documents, pushing whatever text comes back whether or not the call succeeds. That keeps the list lengths equal to `sum + 1` by construction, which is simpler than patching the condition to find the first non-empty document. Tests should cover an empty first document followed by a layered one: "all" comes first and each layer text lines up with its index. They should also cover the case with no layers at all, where the lists are empty. The shared helpers `Named` and `CountOf` will help assert on recorded calls.